Commissioning records do not say which serial port an attempt ran on. With several lanes working at once, nobody can tell afterwards which port produced a given record. Each record should keep its port, and existing projects, including shared server ones, should gain it on upgrade.

Today the project schema stops at version 1.00.03, and CommissioningRecords::Add writes fourteen columns, ending with ElapsedMs, with no port. I plan to add a Port column to CommissioningRecords through a new upgrade step to 1.00.04, and to have Add bind record.port. I prefer an upgrade step over adding the column only in the reference database, because older projects must gain the column too. That covers local projects and shared server projects alike.

In the shared-project test, olderServerProjectIsUpgraded builds an old server project. It sets Version to 1.00.00 and drops the two Signals indexes. It should also drop the Port column, because a project that old has none. The upgrade must then run every step, including the new one. The test should expect 1.00.04 where it expects 1.00.03 today, and it should still find both indexes afterwards. The version-check and reference-database tests need the same bump, plus a case where a project at 1.00.03 gains only the port.